The doll-window tests that save a CNF under a new name or build an archive each assemble their own main window. Every test file repeats the same settings file, audio player, dialog callbacks, window showing, working-folder restore and teardown. Each dialog kind is also answered through a different setter on the main frame. The tests should get their main window and their dialog answers from one shared place, so that every dialog the application opens is answered by the test the same way. The tests themselves should stay as readable as they are now, and should keep passing.

Today `DollFileCommandsTest` derives straight from `::testing::Test` and builds everything itself. It remembers the working folder and makes a `QtSettingsStore` over `Lumadoll.conf` in the doll folder. It constructs a `CMainFrame` with its own `audio::AudioPlayer` and installs a message hook through `frame_->host().set_dialog_hook`, which records "caption: text" into `said_` and returns `answer_`. It also installs a save-path hook that records titles into `asked_` and returns `destination_`. Then it resizes and shows the window, and in `TearDown` it closes it, resets it and restores the folder. Individual tests add `set_save_cnf_hook` and `set_additional_files_hook`. The tool-window, doll-window and main-frame tests repeat nearly the same boilerplate, each with small differences.

A shared `MainWindowTest` fixture with a single `dialogs_` recorder is being introduced for all of these files. So I want this fixture to derive from it and drop its private store, audio player, frame, cwd bookkeeping and `TearDown`. `SetUp` calls `MainWindowTest::SetUp()` first and then writes the doll files. I keep `frame_->resize(800, 600)` here. I am relying on the base to show the window and restore the folder, and I should confirm that in the fixture. `Open` becomes a one-liner over `OpenPath`.

To avoid touching every assertion, I keep `said_`, `asked_` and `answer_` as reference members bound to `dialogs_.said`, `dialogs_.file_dialogs` and `dialogs_.answer`. The base subobject is constructed before these members, so the bindings are valid. This file's old default answer was `kOk`, while the tool-window tests used `kYes`. I therefore set `dialogs_.answer = Answer::kOk` explicitly in `SetUp` instead of trusting whatever the base defaults to.

The save-path hook used to receive a title. The shared `on_file` callback receives the `QFileDialog` itself, and the titles go into `file_dialogs` automatically. My callback only has to return `destination_` as a `QString`. I convert it with `QFile::decodeName` over the raw bytes so a path from `DiskDoll` round-trips as a local file name. The per-test `set_save_cnf_hook` and `set_additional_files_hook` calls become assignments to `dialogs_.on_save_cnf` and `dialogs_.on_additional_files`, with the same lambda bodies. That includes the check that the alarm loop has no client while the dialogs are up, and that the additional-files list starts empty.

The subtle case is `TheRealSaveDialogAddsTheExtensionToATypedName`. It wants the actual modal `SaveCnfDialog` to appear so that a single-shot timer can find it through `QApplication::activeModalWidget()`. With every dialog now routed through the recorder, the real dialog probably no longer runs unless the test asks for it. So that test sets `on_save_cnf` to forward to `QtDialogRunner().RunSaveCnfDialog(dialog)`, the same path users take. The other test files need matching edits. Tool-window tests move `set_open_dialog_hook` to `on_file`. Doll-window tests drop their `QTemporaryDir`, `Write` and `SpinUntil` in favour of the fixture's `OpenShown` and `PathOf`. Main-frame tests call `PrepareFolder` and keep making their own frames.

The existing tests are the check. Save As must still write the CNF and offer the last choices again, while Cancel writes and remembers nothing. A doll that must be reformatted must keep the Reformat box checked and disabled. Every cancel in Build LZH must still stop without writing files. The archive must still contain the saved doll and its documents. `said_` must stay empty where it was empty before, and `asked_` must still hold the file-dialog titles the archive test expects. The real-dialog test must still see the modal widget and get the extension appended.